When a directory is moved to the trash, its size is recorded for directorysizes by walking the entire tree first. For a very large tree this makes a trash operation that should be a quick rename take a long time. The recorded number is also the sum of file sizes, not the disk space that du would report, which is what readers of that file expect. Trashing should stay fast no matter how big the tree is. When a size is recorded, it should be the du-style disk usage. For trees too large to count quickly, no size should be recorded.

Today recordSize decodes the path under files and hands it to walkTree, adding up entry.size for every entry. It then writes the line for directorysizes. The walk has no limit, so the cost grows with the tree, and the rename that trashing really is ends up waiting on it. The number is probably apparent size, while the trash format wants what du counts: allocated blocks, including the directories themselves.

I don't want to bolt a counter onto walkTree. It probably has no way to stop partway, and it reports sizes rather than st_blocks. So I'll write a small recursive diskUsage that works from directory descriptors. It uses fdopendir and readdir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW. It adds st_blocks times 512 and descends through openat with O_NOFOLLOW and O_DIRECTORY. A budget of entries shared across the whole walk is decremented before each stat. Once it goes negative, the walk returns false and recordSize writes nothing, leaving readers to count that tree themselves. The top directory's own blocks are added from fstat before descending. If the top can't be opened, or fdopendir fails, no line is written either.

Edge cases: symlinks are counted by their own blocks and never followed. An entry whose fstatat fails is skipped. A subdirectory that can't be opened still has its own blocks counted, but its contents are not, and the result still counts as whole. diskUsage closes the descriptor it is given in every path, so no descriptor leaks. Walk.h is no longer needed, and dirent.h is.

The test can't expect "5 " at the start any more, since block counts depend on the filesystem. It should check that the file ends with the line for this entry: the mtime of the info file, a space, the percent-encoded name and a newline. The leading number should be at least 5, and a directory should be the only kind of entry that gets a line.